Timed puts and gets on pollable (POSIX message) queues measure their time limits against the wall clock. If the system clock is set back while a caller waits, the wait is drawn out, possibly for a very long time. If it is set forward, the wait is cut short. The rest of the queue layer now keeps its deadlines on the monotonic clock, so the pollable path is also out of step with it. Timed sends and receives on pollable queues should keep to their limits whatever happens to the wall clock. A waiting sender should still notice a queue being destroyed.

Today `posixSend` turns the deadline into nanoseconds and loops on `mq_timedsend`. Each try gets a slice capped at `sys_realtime_ns() + kSendSliceNs`, and between slices it checks `closing` and `deadlinePassed`. `posixGet` makes the reader blocking for any nonzero limit. For a timed get it calls `mq_timedreceive` with the absolute deadline. Both kernel calls take their absolute time on CLOCK_REALTIME, which is the root of the problem. `deadlinePassed` now compares against `sys_monotonic_ns()`, and `deadlineFromLimit` probably yields a monotonic deadline too. Handing that value to `mq_timed*` would mix the two clocks and give wrong waits even without anyone setting the clock.

I can't get a monotonic timeout out of `mq_timedsend` or `mq_timedreceive`. So I'll separate the waiting from the transfer. The message queue descriptor can be polled, and `sys_wait_fd` waits on a descriptor until a deadline, which I take to be on the monotonic clock to match `deadlinePassed`. The send becomes a loop: try `sendNow`, and return at once unless it reports `-EAGAIN` and there is a time limit. If it does, check `closing` and the deadline, then wait for POLLOUT until the earlier of the deadline and one monotonic slice from now. Keeping the slice means a sender stuck on a full queue still wakes up to see the queue being destroyed. This assumes `sendNow` never blocks on a full queue, which I should confirm.

For gets, the reader stays blocking only for `Q_WAIT_FOREVER`, where no clock is involved. A zero limit does one non-blocking receive and stops on EAGAIN. A timed limit receives without blocking, and on EAGAIN waits for POLLIN until the deadline. When the wait times out I set errno to ETIMEDOUT, so callers see the same failure `mq_timedreceive` used to give. Poll can report readiness and then another reader takes the message first, so EAGAIN after a wakeup just loops back. EINTR on the receive also loops.

The shared layer and the backup reader's record queue move to the monotonic clock alongside this; the record queue follows the same wait-then-take scheme. Tests should pin down a few behaviours. A timed get on an empty pollable queue should return -1 after roughly its limit. A timed put on a full pollable queue should fail with a timeout. A put with no limit on a full queue should return at once. A sender waiting on a queue that is being closed should get the dropped result rather than hang.